The traffic view in the console slows down badly during a firmware upgrade. Every upgrade packet is a long block of bytes, and each one is laid out as hundreds of hex digits in its row. The view should stay responsive while this traffic flows. Long payloads should appear in the table as their first few bytes followed by the total size. Copying rows and saving to a file must still give every byte, exactly as they do now.

Right now TrafficModel::data answers DisplayRole by building the whole Fields list for the row and then picking one column. Fields runs HexOf over the full record.bytes. So every cell paint, even for the Time or Meaning column, formats the entire payload as hex, and the Bytes cell shows all of it. With upgrade packets of a few hundred bytes, that text work and the layout of very wide cells are probably what slow the view down. Fields is also what copies and files use, so it has to keep the full hex.

I'll split the per-column formatting into a Field(row, column) that switches on the column. Fields becomes a loop over ColumnCount calling Field, so its output stays the same. DisplayRole then calls Field for just the one cell it needs. For the Bytes column it calls a local ShortHex instead, which shows the first kShownBytes (16) bytes, then " ... (N bytes)". I'll let blocks up to 16 + 4 bytes through in full, because cutting off only a couple of bytes to add a suffix that long would save nothing. I'd rather do this in the model than in a delegate, because the cost is in building the string, and the model also feeds the tooltip path and other roles. Field goes in the header next to Fields. Fields' comment about copies and files still holds.

The test should add a 257-byte packet and check two things. The displayed Bytes cell must equal HexOf of 16 of those bytes plus " ... (257 bytes)". Fields(row) at Bytes must still equal HexOf of the full payload. Short records near the threshold should still show in full. I'd also check that sorting or filtering, if anything relies on DisplayRole text for Bytes, is fine with the shortened form.